Panel commands on a chart's ribbon act as if the chart had one panel. Changing the selected panel's font size or picking a style from the panel style gallery changes every panel, and the window file keeps only one panel style and one set of panel values. Each panel should keep its own style, font and colours. Changing the price panel should leave the volume panel alone, and the window file should keep each panel's values separately. Older window files, which kept one set for the whole chart, must still open, with those values given to every panel.

The ribbon tests in this file still check the old, chart-wide behaviour. ChartFontStepsChangeTheLabels runs the window font steps and the panel font steps through the same check: it measures the text height of Part::Labels, which is every axis label outside the first panel and the header. It then expects that height to grow, shrink and come back. ChartPanelStyleGalleryShowsTheStyleOnThePanel points at a stored style, expects the style's background to fill Part::Panels, and only checks that Part::Window does not show it. Neither test would notice if a panel command spilled onto the other panel, and that spill is exactly what per-panel values are meant to stop.

Once each panel has its own style and display values, the panel font steps should only resize the selected panel's labels. Using Part::Labels for them would be wrong in both directions. When the steps work, it would mix in the volume panel's unchanged labels. When the steps leak onto the volume panel, it would still pass. So I need a part that means "the labels of the price panel". I am adding PriceLabels to the Part enum in the shared picture reader. In TextsOf it takes the same texts as Labels (outside panel 0, outside the header), and additionally requires that each text's centre sits above the top of the second panel. When there is only one panel, the limit is the image height. This counts the labels beside and just below the price panel, which is where its axis text sits. PixelsOf, Count and Shows must treat PriceLabels as a text part, the same as Labels and Records, so that one matching text is enough.

In the font test, I give the Steps struct a labels field. The window steps stay on Part::Labels, because the window font should still move every axis label. The panel steps, which start from Before::Panel and so presumably with the price panel selected, use Part::PriceLabels. Every measurement and every Eventually check reads steps.labels, so the larger, restored, smaller and restored-again assertions stay in the same order and only the measured part changes. The header comment has to say that the window's steps move the axes' labels and the panel's steps move its own.

For the style gallery, the interesting comparison is no longer panel against window but panel against panel. I am changing the pointed-at check to Part::PricePanel. The follow-up assertion becomes that Part::VolumePanel does not show the background, with a message about the other panel keeping its own. The window background check is dropped here. I expect the look-command table in the other test file to carry the same change for PanelStyleGallery and for the three panel font rows. That keeps both suites agreeing on what "the selected panel" means.

One edge case is a label that straddles the boundary between the two panels. The test uses the text's centre, so a label counts for the panel its centre sits above. I should check that the price panel's lowest axis labels actually sit above the volume panel's top in the rendered chart, or PriceLabels could come out empty and the ASSERT_GT(before, 0) check would stop the test.

The tests should pin down several things: that the selected panel's labels grow, shrink and restore exactly to their earlier height; that the window steps still affect all labels; and that the gallery's preview and choice land on the price panel and never on the volume panel. The document-level test covers the storage side: each panel's style and values survive save and load, and an older file's single view style and parameters are given to every panel.